Measuring a text object's text is slower than it needs to be. Each measurement looks up the object's font catalogue, finds the face and makes a new font from the process's font cache, even though a template's text is measured when it is read and again for every label printed, always in the same font. Breaking a value into lines repeats this work for every leading part of the value, and most values are one short line anyway. Printing many labels should reuse the measuring font for as long as the logical font and the catalogue stay unchanged. Measured widths must not change.

Today MeasureTextExtent builds an ObjectFonts and calls Find on the face. For a printer-resident entry it uses the entry's device extent. Otherwise it creates a platform::Font at zoom 100 with no device context and calls TextExtent. ObjectFonts is a class in an anonymous namespace of the measuring source, so nothing else can share it. BreakTextIntoLines calls MeasureTextExtent for each candidate part, which means every part pays for the catalogue lookup and the font creation.

I plan to move ObjectFonts into its own header. I will give CDrawObj an overload of MeasureTextExtent that takes a ready ObjectFonts, and the existing signature will forward to it. A mutable KeptFont member will hold the made font and the catalogue entry, and it will rebuild them only when the logical font, a catalogue stamp or the resolution changes. The member has to stay private and must never be copied, because copying an object should not carry along a font made from another object's catalogue. I will probably need to define copy behaviour that resets the member. MeasuringFont exposes it to derived classes. ExtraDotsPerUnit applies char extra only for a face the catalogue lists, which matches the existing rule for the entry.

CDrawText::BreakIntoLines gets the same overload. It also gets a fast path, IsOneLine. It declines values that are empty, that contain CR or LF, or that use a printer-resident face. It accepts when no leading part reaches the length and the whole value fits, or when the value is a single character. In that case it fills one line with the whole width and the font height. ReloadContent should build one ObjectFonts and pass it on.

Tests should check that widths are unchanged against the old path, both with and without char extra. They should check that a font change or a catalogue change rebuilds the kept font. They should also cover the one-line edge cases: a single wide character, a value exactly at the length, and values with line breaks.